When a workstation reaches a database on a server on another machine, and that server still accepts SYSDBA's built-in password, nothing tells the user. Anyone on the network who has the program can then read and change the data, passwords included. The program should warn about this once per run, in French, and say how to fix it on the server and on each workstation. Connections on the same machine must not be flagged.

The settings code reads the database path from the ini file and builds the file name with databaseNameFor, but it never looks at which server is named or which password is used. I want a pure function that takes the database string and the password and returns either a warning or an empty string, plus a small wrapper that reports the warning through reportError only the first time. Keeping them separate lets a test check the text without a dialog and without the process-wide flag. The database is either "host:path" or "host/port:path". A colon at index 1 is a drive letter such as "C:", so I only treat the text before the colon as a host when the colon sits past index 1. From that part I take what comes before any slash and lowercase it. If the password differs from db::Connection::defaultPassword, or the host is localhost, starts with 127., is ::1, or matches QSysInfo::machineHostName(), there is nothing to warn about.

The message names the server, including the port if there is one, and points to scripts/setup-server.sh and to the User= and Password= lines in CheminBase.ini. That script is probably new or changed elsewhere and needs a check. Whoever opens the connection has to call warnAboutBuiltInPassword. Tests should cover drive paths, loopback forms, the local host name, another password, and a remote host with a port.